When an entry data file is cut short and an entry's stored block now lies past the end of the file, loading that entry quietly returns an empty record. That is indistinguishable from an entry with no data and hides a truncated or half-copied file. Such an entry should instead be reported as damaged, with its entry number in the message, and the caller's record should be left as it was.

Today `LoadEntry` resolves the entry through the index. If the stored block it points to lies beyond the current end of the file, it reads as nothing and the record comes back empty. The shrinking-file test even documents this: after cutting into the data area, entry 50 has an empty `NamePart1`. Only a cut into the index itself raises the damaged error. I want the data area treated the same way. A block whose extent runs past the file's size is evidence of a file cut short, not an empty entry, so `LoadEntry` should throw the usual damaged error and name the entry, as in "#4 " or "#50 ".

The check has to run against the file's size at load time, because the file can shrink under an already open reader. Entries that are legitimately short or empty, like the earlier ones in the short-records test, must still load without complaint. The record must not be partly overwritten before the error, so the test pins that `r.Industries` still holds what the previous successful load put there (`{"Zimme"}`). The short-records test now expects the error for entry 4 instead of its fields. The shrinking test expects the error for entry 50 after the data-area cut, and keeps its existing expectation for the index cut.